Tokenizing a line with many words the dictionary does not know yet gets slow out of all proportion. Each unknown word is checked against every other unknown word already met in the same line. So a long line of fresh words, such as a pasted paragraph of new vocabulary, costs time roughly quadratic in its length. Converting text to a code string should cost about the same per word however many new words a line holds. The numbering of new words and the result must not change.

In TextToCodeString, each word first gets a hash from brain.StartFindWord, and then brain.FindWord tries to place it. A word that is not found has to be matched against the new words collected so far in the line, because a word that is new twice must get the same negative index both times. Today that match is a linear scan over new_words and new_hashes, comparing the hash first and then the text. That makes it O(k) per word and O(k²) per line. The fix is an unordered_map keyed on the word, and it should reuse the hash we already have rather than hash the string_view again. So the key is a small struct holding the view and the uint32_t hash. Its hasher returns the stored hash, and equality compares only the text. Equal words always carry equal hashes, so this is consistent.

I use try_emplace with the current new_words.size() as the value. That way, indexes[i] = -1 - number comes out exactly as before, and new_words/new_hashes are only appended when the word is inserted, which keeps first-appearance order. The views point into the line's own word storage, which lives for the whole call. A test should feed a line that repeats a new word several times, mixed with known words, and check that it gets the same negative index and the same dictionary entry each time. It should also check that distinct new words keep their order of first appearance.